The test harness can send control messages to the filter's port but only reports the HRESULT and drops whatever the driver replies. Tests therefore cannot confirm that plugging or unplugging the key actually changes the driver's protection state. I want tests to be able to read that state back.

Right now `FilterHost::Send` connects to `ControlPortName`, encodes the message and passes `FilterSendMessage` a local four-byte buffer and a `returned` counter. It then throws both away, so the caller only ever gets the HRESULT. A CheckKeyStatus request is useless from a test because its answer never leaves `Send`. I'll give `Send` optional `reply` and `replied` out-parameters, defaulted to null, so existing calls like `PlugKey` and the bare `Send(op)` stay the same. When a reply buffer is given I pass a length of 1, otherwise 0. I still need to check that the port stub accepts a null `replied` pointer.

On top of that I'll add `KeyStatus()`. It starts the byte at 0xFF and returns -1 if the send fails or the reply is not exactly one byte. Otherwise it returns the byte, so a missing answer can't be read as "off". The test should pin down the sequence: 0 before plugging, 1 after `PlugKey`, and 0 again after `KeyUnplugged`.